Party balances and item stock are recomputed from scratch every time we read them. Each party's balance sums all of its live bills, returns and payments, and each item's stock sums all of its live stock moves. The party list, the owe/owed summary cards, the item pages and the dashboard figures all pay that cost on every load, and the cost grows with a business's history. Make these reads cheap regardless of how many documents, payments or moves a party or item has. The figures must stay exactly what users see today, including cancelled and deleted rows being left out.

Today `partyBalance(p)` adds `p.opening_balance` to two correlated subqueries. The first is a TOTAL over documents of the party that are live, not cancelled, and of type sale, sale_return, purchase or purchase_return. Sales and purchase returns count positive and the other two negative. The second is a TOTAL over live payments, where 'in' counts negative and anything else positive. `itemStock(i)` is a TOTAL of qty over the item's live stock_moves. The comment on `partyList` argues that walking the covering (party, …) indexes is cheaper than a grouped scan. That is true, but it is still linear in each party's history, and `partySummary` runs it once for every party in the business.

The fix is to stop summing at read time. The database will keep a running total per party (party_totals) and per item (item_stock), maintained by triggers on documents, payments and stock_moves. I'm storing the totals as integer millionths. Repeated float adds and subtracts would drift, while integers stay exact under any order of inserts, updates and deletes. The triggers apply the same counting rules as today's subqueries, so a bill that becomes cancelled or deleted takes its amount back out. `partyBalance` becomes opening_balance plus `COALESCE(micros, 0) / 1000000.0`, and the COALESCE covers a party with no rows yet. `itemStock` does the same against item_stock. I'm keeping the expressions as real-valued results so every caller, including `partySummary`'s 0.009 thresholds, is unaffected. The comments that justify the index-walking get trimmed.

Edge cases: rows with a null party_id or item_id are ignored. Null totals count as 0. An update that changes party_id or type has to move the effect from the old row to the new one. Existing databases need the totals filled once from the current rows, or the figures will be wrong until then. The benchmark floors that spelled out the old sums should read the new tables, and a payments index for period sums can ride along.

Tests should check that after inserts, edits, cancellations, soft deletes and changes of party on documents and payments, and the same for stock moves, the stored totals equal a fresh sum computed the old way. They should also check that balances built from amounts like 0.1 come out exact.